The hold-to-confirm button has two problems. When it is held with the keyboard, the hold can break off partway through: the X server sometimes delivers a repeating key as a release followed by a press, and these are not always marked as auto-repeat, so the button reads them as the key being let go. The caption is also shrunk to fit on a single line, so a long translation can end up too small to read. The hold should last as long as the key is really down. A caption that is too long should wrap onto a second line before it is shrunk, and it should never go below a legible size. Tests need to be able to check both.

Today the button times a hold with a QElapsedTimer, m_held, that is valid while held. mousePressEvent and a non-repeat key press call beginHold. mouseReleaseEvent and a non-repeat key release call endHold. A 40 ms QTimer calls advance, which repaints and fires onHeld once fill() reaches 1. Everything depends on isAutoRepeat being accurate. When X hands me a repeat as an unmarked release and press pair, endHold runs and cancels the hold. The next press then starts a fresh hold from zero, so the fill keeps restarting and never completes.

My approach is to stop treating a key release as final. I will record the time of the release in m_releasedAt. A press of the same key that arrives while the hold is running, marked or not, clears m_releasedAt and continues the same hold. advance ends the hold only after the release has gone unanswered for a short grace period of 150 ms. To make "same key" meaningful, I need to know what started the hold, so I will keep m_heldBy: 0 for the mouse or a finger, otherwise the key code. A mouse release should end only a mouse hold, and a key release should count only for the key that is holding. I could have guessed repeats from the gap between the release and press timestamps in the event handlers alone. Without advance checking afterwards, though, a real release would never be confirmed, so the repaint timer has to make that decision. I will set it to PreciseTimer so the grace period and the fill do not drift.

Tests need to drive time themselves. QElapsedTimer cannot be faked, so I will replace it with a qint64 m_heldSince, set to -1 when idle, read from a file-local now(). now() returns a steady, lazily started elapsed time unless a test has installed its own clock through testing::setHoldClock. fill() will clamp to the range 0 to 1, because a test clock could move backwards relative to the start of the hold. advance should return early when no hold is active, since a repeat press can call it directly.

There are a few edge cases. A release that arrives while another release is already pending should not reset the grace window, so I only set m_releasedAt when it is negative. An autorepeat press with no hold running must not start one. A mouse press during a key hold does nothing, because beginHold returns early while m_heldSince is set. If the fill reaches 1 during the grace window, the hold must not fire, because advance checks the pending release before it checks the fill. beginHold clears m_releasedAt, and so does endHold.

For the caption, shrinking to one line with fontToFit produces tiny text for long translations. I will use fitCaption from the fonts module instead, drawing into a captionRoom rect inset by the corner radius, min(width, height)/5, with word wrap turned on. The paint code and the tests must measure the same room and font. So I will expose captionRoom and shownFont on the widget and forward them from HoldButton, which also needs matching header declarations.

The tests should cover the following. An unmarked release followed by a press within the grace period keeps the fill rising and still fires onHeld. A release followed by nothing for 150 ms ends the hold without firing. A key release does not end a mouse hold. On the caption side, the grown-ups' button at every language and zoom should get a shown font of at least legiblePixels that passes captionFits within captionRoom.